Each vector-width kernel file defines its own Copy, Scale, Add and Triad operations, and each one repeats the same arrays, the same non-temporal prefetch offsets, the same touch pass and the same scalar step. Only the eight-element vector group actually differs between the SSE2 and AVX forms. Because of this, a change to a prefetch distance or a scalar tail has to be made identically in several places, and the copies can drift apart. I want these width-independent parts defined once and shared by every width.

Today the SSE2 and AVX files each spell out CopyOp, ScaleOp, AddOp and TriadOp in full. Each has the pointer members, prefetch calls through prefetch_nta (1024 and 1088 ahead for Copy and Scale, 512 and 576 on both sources for Add and Triad), touch through touch_block, a group(i) written with intrinsics, and a scalar(i) for the tail. Everything except group and the SSE2 Scale and Triad's qv member is identical across widths, and Add and Triad even repeat each other's prefetch and touch. I'll put CopyParts, ScaleParts, AddParts and TriadParts next to prefetch_nta and touch_block in the shared steps header. Add and Triad get a common TwoSources base for their two read streams. Each kernel's op then inherits from the matching parts and adds only group, plus its own __m128d qv in the SSE2 Scale and Triad.

I'm choosing plain inheritance of aggregates over a template on the width because the loops in STREAM_FORM_LOOPS already take any type with prefetch, touch, group and scalar, so nothing there needs to change. I still need to check that every use of these ops can see the inherited members. The catch is initialization: the ops become aggregates with a base, so every call site needs nested braces, as in CopyOp{{c, a}} or ScaleOp{{b, c, q}, _mm_set1_pd(q)}. Field order in the parts also matters, because a Triad written as c, a, b, q now has to match TwoSources first, then c and q. Other kernel files that construct these ops probably need the same update. Tests should check each operation's output against a scalar reference at lengths that leave a tail, at both widths, and with misaligned arrays that fall back to SSE2.